Progress lines only appear when standard error is a terminal, so a long cat or verify that is logged or run under a wrapper shows nothing. Users want a way to ask for the progress line even there. Quiet mode must still suppress it, as it does other output.

Reporter already holds the quiet and verbose switches that every command consults, and IsVerbose folds quiet in. Progress today decides for itself whether to draw, from a remote flag, a size threshold and isatty on stderr. Nothing lets the user override that. Since Progress is being reworked to take its display decision from the Reporter, the natural home for the override is a forceProgress flag beside verbose. It needs a setter for option parsing and a ForcesProgress query that returns false under quiet, so callers never have to remember the -q rule. An alternative is a global or a separate parameter threaded through each command. Keeping the flag on Reporter avoids that, because Reporter already reaches cat and verify.

The option parser still needs a look, so that --progress calls SetForceProgress. Tests should pin down several cases. With -q and --progress together, nothing is drawn. With --progress, cat draws a line into a pipe or file without the delay. When --progress is not given and stdout is a terminal, cat shows no line.